Reading a data file's twelve fields only works by opening a file path today, so content that is already in memory cannot be parsed without writing it to disk first. The same parsing and rejection rules should be available directly on in-memory content, so callers and tests can use it, while reading from a path keeps its current messages.

Right now `LeggiFileDati` does two jobs at once. It loads the file through `LeggiFile`, then checks the content and splits it. The checks are: empty content, a first line (LF or CR LF ending) over `kLunghezzaMassimaRigaDati`, and any NUL byte. Then `DividiRigaDati` splits the line and each field goes through `Da1252`. Every refusal is wrapped by a local lambda into "Impossibile aprire il file \"…\": motivo." I am moving the checks and splitting into a function that takes a `string_view` of Windows-1252 content. It returns only the bare reason, such as "il file è vuoto", and `LeggiFileDati` keeps building the sentence with the path and the final period. That keeps the user-visible text the same. The alternative would be to pass a fake path into the existing function, which would leak file wording into callers that have no file.

Some details to keep exact. Content with no newline makes the whole content the line. `campi` must stay untouched when the content is refused. The separate NUL check on the line is redundant, because the line is a slice of the content, so the content check alone is enough. Tests should pin down the bare reason strings on in-memory input: empty content, content holding a NUL byte, a first line one character over the limit, a CR LF ending, and `campi` staying unchanged on refusal. They should also confirm that `LeggiFileDati` still produces its full messages.